The thread choice's trial stops after its first round whenever two threads come out even slightly slower than one. A trial segment lasts only a few milliseconds, so one two-thread segment that the machine happens to hold up is enough to pin the encoder to one thread for the next second. That throws away real speed on machines where two threads would win. Only a first round where two threads are far slower should end the trial early. A mildly slower first round should get a second timing, and the decision should rest on both rounds together.

Today `ThreadChoice::record` compares cross-multiplied throughputs after each trial segment. It treats the first round as clear, and ends the trial, when `rateOnTwo < rateOnOne` or when two threads beat one by more than `clearMargin` (0.25). The first test of that condition means that even a 100 ms against 101 ms split settles the choice after two segments. The existing "TwoSlower" case pins exactly that. For a fast win I am happy to skip the second round. For a loss, the cost of a second round is small next to the cost of a wrong decision caused by one stalled segment.

I keep the early exit on the losing side, because the comment in `record` gives a sound reason for it. On a busy machine, running the slower way again means two threads waiting for a core. So I will add a second constant, `clearlySlower` at 0.5, and treat the round as clear only when two threads ran at less than half of one thread's pace. Dropping the slow-side exit entirely would cost that protection. A small fixed margin would still let an ordinary hiccup decide. Half pace is a loss that a brief stall is unlikely to explain. The header comment needs rewording so it states both conditions and the reason for timing again.

The boundary needs care because the comparison is strict. At 100 against 199, two threads run at just over half pace, so that round is timed again. At 100 against 201, they fall below half and the trial ends after two segments. The old "TwoSlower" case becomes a four-segment case, and I will add these two boundary cases beside it.

A separate parameterized test should feed four segment times in running order (one, two, one, two). It should assert that every segment is still a trial segment and that the final choice is a stretch with the expected thread count. Each of the following should come out as expected when both rounds are summed: a held-up two-thread first round followed by a fast second, a held-up one-thread second round, two threads losing both rounds, and two threads winning only the second round.